When the web interface switches the language, the old message catalogue is replaced, so text references that other threads got from getMessage can go stale while they are still in use. Lookups and a language switch must be able to run at the same time without invalid references.

The header says the reference from getMessage lives for the whole process, but setLocale "replaces the catalogue". The old catalogue, and every string reference into it, probably dies on a switch. A lookup in another thread can also race with the switch, and a lookup of a missing key inserts into `texts` with no guard. Returning strings by value would fix lifetime but change every caller's signature. Instead I keep each catalogue until the process ends, one per resulting locale (a dozen at most), and publish the current one through an atomic pointer.

`messages_rep::getMessage` gets a mutex around `texts`, and the header comments should state the new guarantees. Logging must happen with no lock held. Tests should check that a reference taken before setLocale is still readable afterwards, that lookups run in parallel with switching, and that switching back reuses the catalogue it built before.